The `EXPECT_NE` line in the `LineCommand.NegativeZeroIsWrittenAsZero` test runs past the project's line-length limit, which breaks the formatting convention and the code style check. It should be wrapped to fit. The test must keep checking exactly the same thing.

The `NegativeZeroIsWrittenAsZero` test sets `options.spacing` to -0.0012 and engraves `U"一一"`. It then checks that `programText` contains the N4 and N5 G01 moves with plain zeros, and that "-0 " never appears. The `EXPECT_NE` that searches for the two-line expected snippet sits on one line, so the statement is too wide for the project's line-length limit. A formatter pass would probably flag it.

Splitting the long string literal into pieces would also fix the width, but it makes the exact expected output harder to read and compare against the program text. I'll break after the `find(...)` argument instead and put `std::string::npos` on its own line, aligned under the first argument, which is what the formatter would produce. The streamed `<< result.programText` diagnostic and the second `EXPECT_EQ` stay as they are. The assertions are identical, so there is nothing new to test.